Tests that need a write to fail partway, as on a full disk, each set up the process file-size limit and the SIGXFSZ signal by hand, which is repetitive and easy to leave in a changed state for later tests. We want one shared, scoped way to make writes past a given size fail cleanly, even when running as root, and then restore everything.

The settings test probably sets RLIMIT_FSIZE and the SIGXFSZ disposition inline; it pulls in csignal and sys/resource.h for that, and those includes can move into the shared TestSandbox helpers next to ReadBytes and WriteBytes. Making a file read-only does not work for root, so a size limit is the dependable way to force a short write. By default, going past the limit raises SIGXFSZ, which ends the process. Ignoring the signal makes the write return an error, which the code under test can handle.

I'll use a small RAII class. The constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and lowers only rlim_cur, leaving the hard limit alone. If setrlimit fails, for example because the value is above the hard limit, it only warns. The destructor sets the saved soft limit back and restores the handler, and copying is deleted so that restore runs only once. A test should check that a write past the limit fails without the process stopping, and that a normal write works again once the object is gone.